The detector code (the detector interface and sliced prediction) currently sits under the vision directory, mixed in with photo reading and mask handling. It should live in its own detector area so that inference can be built and tested separately from the vision pipeline. The vision processor has to keep compiling against the new location. While touching this file, the aggregate construction of `TargetRect` and `CheckResult` should name each field it sets. Positional braces silently misassign values if the struct's field order ever changes.

The vision processor pulls in `vision/detector.h` and `vision/sliced_prediction.h`. Those headers are moving to a `detector/` directory, and the sliced prediction source and its tests are moving with them. The tests also stop using `check_support.h` and use a detector-side `fake_detector.h` instead. So the fix here is two include paths. `photo_reader.h`, `prediction_mask.h` and `vision_processor.h` stay under `vision/`. The build files probably need updating for the new directory, and that still needs a look.

`_check_image` builds `TargetRect` and `CheckResult` with positional braces. `TargetRect{tx, ty, tx2 - tx, ty2 - ty}` depends on the order being x, y, w, h. `CheckResult` has five members of mixed type: a mask, two ints, a rect and an image. Swapping `width` and `height` would compile without complaint. I'll switch both to C++20 designated initializers: `.x/.y/.w/.h` for the rect, and `.filtered_mask/.width/.height/.target_rect/.image` for the result. Designators must follow declaration order, so a reordering in the header becomes a compile error instead of a silent swap. The sliced prediction code gets the same treatment for `Prediction` and `PredictionMask`, so the style stays consistent. Adding a constructor or a factory would also give named construction, but it would make these structs non-aggregates. Designated initializers need no change to the types.

Behaviour must not change. Both the early return with `empty_mask` when there are no predictions and the final return with the contour-filled `filtered_mask` must carry the same values as before. A test should check that, on an image with no detections, `width` and `height` match the image dimensions and are not transposed, and that `target_rect` equals the truncated region box.